Three UI test files each define their own fixture that switches the current folder to a fresh temporary folder and restores it afterwards. That way no language file leaks between tests. The copies already differ: only one checks the folder is valid. The behaviour should live in one shared fixture that every test can use.

Today CalculateTest, LanguageTest and WindowInFolder each hold a QTemporaryDir and the previous path. In SetUp they call QDir::setCurrent to enter the temporary folder, and in TearDown they switch back. The reason is that the language switch writes "Default.pa4" into the current folder, and another test would otherwise read it. Only LanguageTest asserts folder_.isValid(), so the copies have drifted. I'll move this into one base, InTemporaryFolder, in its own ui header, and keep the validity check there so every user gets it.

CalculateTest needs nothing extra, so it becomes a plain alias. LanguageTest inherits and keeps its static file helpers. The parameterized LayoutFit and ValueLabels switch their base. The standalone TEST_F that used WindowInFolder now names the shared fixture directly. The QTemporaryDir and QDir includes go where nothing else still uses them. The existing tests should keep passing unchanged, which shows the restore still isolates them.